SqlStatement owns a raw sqlite3_stmt pointer and finalizes it by hand. Because setStatement can swap the pointer, and callers pass bare pointers in, nothing enforces that each prepared statement is finalized exactly once. Statement ownership should be explicit and enforced by the type, so statements can neither leak nor be finalized twice.

Right now SqlStatement holds a bare sqlite3_stmt*. Its destructor calls close(), which finalizes the statement and nulls the pointer. setStatement lets anyone overwrite that pointer without finalizing the old one, and create() takes a raw pointer, so a caller could keep its copy and finalize it again. SqlDatabase::validateSQL has the same manual pattern: it finalizes after clearing inUse_ by hand. I want the statement held in the owning StatementHandle type that the header will now get from SqliteHandle.h. Then create() and the constructor take it by move, the handwritten destructor goes away, close() becomes statement_.reset(), and reset() passes statement_.get() to sqlite3_reset.

statement() stays as a non-owning raw accessor because the binding and step helpers still want sqlite3_stmt*. I'm dropping setStatement rather than having it take a handle, since ownership should only ever enter through create(). Call sites that used setStatement or handed raw pointers to create() need a look. A test should check that close() on an already-cleared statement does nothing, and that destroying a SqlStatement finalizes its statement exactly once.